When memory runs out while a font face is read, the failure is reported as an unreadable or damaged font file, naming a file and a system reason. Instead, the call should fail with the out-of-memory code 3019, and no substitute face should be chosen, because the face itself is not at fault.

Today ReportFontError takes any non-zero FS_GetSystemError as a file the system could not open or read. It reports the path and SystemErrorText, and stores the error in font_file_error. The font layer now records ENOMEM as the thread's fault when an allocation fails during table reads, so it reaches this branch. There it would read as "the font file … cannot be read," which is wrong. I check for ENOMEM first. When it is set, I still store the error in font_file_error, then return RecordCodeError(ctx, kMemoryNotEnough) and skip ReportFontReason. The check belongs here, at the one place that reads the system error, and not in every font caller. Returning early also keeps the path from being reported as a bad file. This needs cerrno.

kMemoryNotEnough has to be visible from this file. It is probably moving to a shared header, since its local constant elsewhere goes away, and I still need to confirm that. I also need to check that callers do not go on to a fallback face after this return. A test should force bad_alloc in the cmap or hmtx load, including the variation-sequence path, which used to swallow the failure. It should then expect 3019, no message naming the file, and no substitute face.